The fuzz target for the Telnet engine drives one connection and stops. The engine is changing so that its queues, kept input and subnegotiation block are made on first use and can be given back once the connection has closed. Nothing fuzzes that give-back and remake cycle today. The target should, after the first connection closes and the buffers are returned, check that nothing is left behind. It should then run a second connection with the same input through freshly made buffers and hold it to the same checks. Stale state or pointers surviving a release would then be caught.

Today the harness feeds the input to the fake wire once and reads in a loop capped at 100000 rounds. The loop aborts if a read returns more than readSize. It keeps going when IPERR_FAILED comes back while the wire or the kept input still holds bytes, and it echoes each read through Write. It also aborts if QueuedBytes exceeds kQueueSize plus kDataQueueSize. At the end it requires the wire and the kept input to be drained and received to be no longer than the input. When the input is plain (framing off and no 0xFF), it requires received to equal the input byte for byte. That covers a single lifetime of buffers that, until now, lived inside the object for as long as it did.

With storage_ becoming a single allocation that can be dropped, the risk is what happens across the drop. The cases I care about are a pointer into the old block, a ring buffer still sized over freed memory, and kept input or a half-collected subnegotiation that survives Reset. The cheapest way to reach that under the fuzzer is to repeat the whole read/echo loop a second time after a release. I use the same bytes so both connections face identical conditions and the existing checks apply unchanged. So I wrap the feed, the received string, the loop and the end checks in a two-iteration loop.

Between iterations the order matters. The engine skips the release while the wire is open or connecting, or while flushes are suppressed. So Close has to come before the release, and the call has to be made from the harness itself, not from inside an engine callback. After the release I abort unless HoldsBuffers is false and both QueuedBytes and KeptInput are zero. This pins down that whatever the first connection queued or kept is forgotten with the storage. Then I mark the wire open again and call EnableTelnet((modes & 4) != 0), probably matching how the first connection was set up, so the second one starts as the first did. The option registered on 44 and writeRoom stay as they were, and the final RemoveOption stays after the loop. The reset after the second iteration is harmless.

The unit test covers what the fuzzer cannot state directly. Raw data must not create the buffers. A release must be refused while the connection lasts or inside a batch. A remade engine must still carry data, kept input after a command, a full subnegotiation with doubled IAC, and answers. The fuzzer adds breadth: any input that passed on the first connection must pass on the second.